The filter sound tests check five times that a change under a held note (resonance jump, cutoff jump, warm-filter automation, host restore, factory preset recall) steps no more than twice the note's own largest steady step. Each check writes out the same play, measure, change, measure, settle, measure sequence by hand. The preset-recall case is also judged more loosely than the rest: it never measures the settled sound after the change, and its bound and message use only the step before it. The cutoff glide code is being reworked for speed, so these guards matter. All five cases should measure and report their bound the same way.

Today each of these tests builds a Player, sets its starting parameters and then repeats the same steps. It calls play (40, true), which probably starts and holds the note. It takes largestStep over ten blocks as "before", applies the change, and takes largestStep over four blocks as "during". Then it lets the sound settle, forty blocks in most cases and sixty for the cutoff jump, and takes ten more blocks as "after". The assertion is during ≤ 2 × max (before, after), and the failure message prints both steady figures. The three factory-preset recalls are the exception. They stop after "during", compare against 2 × before only, and report one steady step.

The repetition is the whole problem here. Five copies of the same measurement can drift apart, and one already has: the preset case uses a different bound from the others. I want a single place that defines how the steady steps and the step across the change are measured, and a single definition of the allowed step.

I'll add a small struct holding before, during and after, with an allowed() method returning 2 × max (before, after). A function template, stepsAround, takes the player, a callable that makes the change, and the number of settle blocks, defaulting to forty. A callable fits better than passing a parameter name and value, because not every change is a set. The host restore calls setStateInformation and the preset case calls applyPresetState. A lambda capturing by reference covers all of these and keeps each call site to one line. The cutoff test passes sixty so its settling time stays as it is. The block counts inside the helper (forty to start, ten, four, ten) match what every case used before, so the measurements in the four cases that already measured "after" do not change.

The preset case does change. Its bound moves from 2 × before to 2 × max (before, after), and it now plays settle blocks and measures "after". Since max (before, after) is never smaller than before, this can only make the bound equal or looser, never stricter. I'm accepting that in exchange for one rule everywhere, and its message now prints both steady figures like the others. One detail to keep right: the state block in the restore case and the preset name are captured by reference, and they live until the helper returns, so that is fine.

This matters now because the cutoff glide code in other files is changing. CutoffGlide gets takesAtOnce in place of the target-compare, moveTo and sounding check that each filter repeated. The per-sample exponential becomes a short series step. The trapezoidal filters carry the cutoff tangent forward with the tangent addition formula and only recompute it with std::tan when a cutoff is taken outright. Those approximations could leave the glide slightly off its path or make it end badly. These tests are what would catch a resulting click.

What the tests should still pin down: for every filter type and each resonance and cutoff jump, for warm-filter automation in both directions, for a restore that only turns the warm filter on, and for each listed factory preset, the largest step across the change stays within allowed(). On failure, the message should give enough context (type, resonance, values, preset name, before and after) to find the case.